At start-up the console registers every form before showing anything, even though only the login window is needed first. This probably delays the login window. The program should register the login window at once and the remaining forms only when something first asks for them. The final set of forms must stay the same.

Right now main calls RegisterAllForms, which registers the login window and then the card, user, software, interface, agent and console forms in one go. The login window cannot appear until all of that has run. I want the registry to hold a registrar that runs once, on the first Find for a name it does not have or on a call to Names. That means Find and Names can no longer be const. RunDeferred swaps the pending list out before calling the registrars, so a registrar that looks a name up does not run itself again. Forms registered later must not replace ones already there, because a window may already be built on the login form. I also keep RegisterAllForms for callers that want everything eagerly.

Splitting the non-login registration into an internal helper lets both entry points share it, and main switches to the start-up variant. The test registers through both paths and checks three things. Find("LoginWindow") works before anything else is forced. After Names forces the deferred registrar, the names match the eager registry. The login form pointer stays the same afterwards. The lambda captures state by reference, so the client state has to outlive the registry. That probably holds for main, but it still needs a look.